When the program runs as a Zabbix agent's UserParameter command, it inherits the agent's environment. That environment may hold ZBX_TLS* variables, such as a PSK file, which the agent uses for the connections it accepts. Today the run treats them as its own misconfiguration and ends before sending anything. Such runs should succeed: the agent's keys are left to the agent, and values are sent in plain text.

Right now readTlsSettings reads ZBX_TLSCONNECT to get the mode. It then rejects any ZBX_TLS* variable that is set but belongs to a mode other than that one. The report reads "definida, mas ZBX_TLSCONNECT não é …". That rule exists so a key given without its mode doesn't sit unused while the server drops every plain value. Inside an agent's container, though, ZBX_TLSPSKFILE and similar may be there for the agent's own accepted connections. The rule then makes every UserParameter call fail. The clearest sign of an agent's environment is ZBX_TLSACCEPT, which only an agent uses. So when it is non-empty, I skip the "set but unused by the mode" check. I don't drop the check globally, because outside an agent it still catches a real mistake. Unknown modes and variables a chosen mode lacks still fail as before. The header comment on readTlsSettings needs to mention the exception.

For the test, I extend the existing Delivery case for unusable encryption settings. It runs coletarData once with ZBX_TLSACCEPT=psk and ZBX_TLSPSKFILE pointing to a key file. That run should exit 0 with no error output, and it should reach the fake server as exactly one plain request. All the misconfigured cases afterward must still send nothing. So the final count of server requests stays at one, not zero.